PackingSource answers six kind tests: regular file, directory, character device, block device, socket and FIFO. Each one is written out in full, and all six do the same thing. They ask the remembered listing, and if it cannot tell, they ask the host view. The only differences are the kind and the host method. This makes every fix or change to that path a six-way edit, and the copies could drift apart. I want the six tests to behave exactly as they do now, with the shared logic in one place.

The comment above FileExists also needs fixing. It should describe more accurately why its split between listed and unlisted entries costs few host calls.

Today each of the six kind predicates on PackingSource has its own two-line body. RegularFileExists, DirectoryExists, CharacterDeviceExists, BlockDeviceExists, SocketFileExists and FIFOFileExists each call Leads with their Kind. If that gives an answer, they return it. Otherwise they forward the moved VFSPath to the matching method on view. Only two things vary: the Kind value and which VFS method is called. The need here is not a bug. The shared logic is repeated six times, and any later change to how a known answer is preferred over the host would have to be copied into every one.

I'll add a private helper, Is, and declare it in the header next to Leads. It takes the path, the wanted Kind, and a pointer to a VFS member function of type bool(VFSPath). It returns the Leads answer if there is one, and otherwise calls (view.*ask)(std::move(path)). Each public predicate then becomes a one-liner that passes its Kind and, for example, &VFS::RegularFileExists. I considered a template on the kind or a switch over Kind that maps to the host call. A switch would put the Kind-to-method mapping in a second place. A member pointer keeps each pairing visible at the call site. It also matches the way the tests already drive these methods through pointers to VFS members.

Some edge cases carry over unchanged. Leads takes the path by const reference before the move, so the path is still valid when the host call runs. Whatever virtual behaviour the old direct calls on view had, the pointer call keeps. SymlinkExists stays separate because it runs Find on its own, and so does FileExists, which uses Find and the composed VFS::FileExists. The FileExists comment needs new wording. For a listed entry, the composed tests mostly get their answers from the listing. For an unlisted path, a single host call answers everything.

For testing, the existing test that compares each kind test against a reference view is the right guard. It covers file, dir, the links, dangling, loop, fifo and not-there. It should keep passing, and it pins down that every predicate still returns what the host returns.